The Qt build can't show step 8's phase timer yet. The screen needs four things from the Qt side. It needs the countdown in large digits readable from the console, and a black flash area when a phase ends. It needs a drift-free monotonic clock instead of counting timer ticks. And it needs the start button to take keyboard focus so the space bar presses it. The Qt build should do all of this the same way the declared platform contract describes it.

Today the Qt backend paints only frames, text and lines, and it has no way to read time or move focus. The platform header now declares the step 8 operations, and the fake used in tests already implements them, so the Qt side has to match. For platformPaintLargeText I reuse platformPaintText between save() and restore() with a copy of the current font set to a pixel size of 48. That way placement follows the same top-left convention and the normal font comes back for whatever paints next. platformPaintFilledRect passes right - left and bottom - top as the QRect size, which leaves out the right and bottom edges as the header asks. I fill with black, matching the line pen.

For the clock I use a function-local static QElapsedTimer, started on first use. It is monotonic where the system allows it, the origin is arbitrary as documented, and I avoid adding any state to AppState. platformFocusControl goes through innerOf. I assume innerOf returns null for handle 0, which gives the required no-op, but that needs checking. platformPlayCue is declared too, and I still need to look at where the Qt version of it lives. Tests run against the fake, so they should pin down the recorded op kinds and coordinates, the countdown driven by moving now by hand, and focus landing on the timer button.